The lab's helpers for address texts (canonical address, peer address, public check) parse and format IPv4 and IPv6 addresses with the agent's own parser and formatter. The lab is meant to check the texts an agent sends, so a fault in that code would be shared by both ends and never appear in the lab's tests. The lab should read and write address texts with an independent implementation, the C library's, while still using the system's single rule for which addresses are public. The results the lab accepts and produces must stay the same as today.

Today CanonicalAddress, PeerAddress and IsPublic all go through agent::IPAddress from agent/ipdetect.h. CanonicalAddress parses the text, rejects a mapped IPv6 text (it contains ':' and To4() succeeds), checks the family with agent::isFamily and returns String(). PeerAddress returns String() or, if parsing fails, the text unchanged. IsPublic parses and calls agent::IsPublic. So whatever the lab considers canonical is exactly what the agent's formatter writes. If the agent's formatter were wrong, the lab would agree with it.

I want the lab to use inet_pton and inet_ntop directly. The IPAddress type is now in base/ip.h as base::IPAddress, and the fuzz target and the interface tests need to refer to it by that name. I keep base::IsPublic for the public check on purpose. That rule is a policy, not a parsing detail, and a second copy would drift from it. So the lab builds a base::IPAddress from raw bytes with FromBytes and asks base::IsPublic. The in_addr bytes are already in network order, so the four bytes can be passed as they are, and in6_addr's s6_addr gives the sixteen. The header comment should say why the lab keeps its own parsing, so nobody later "simplifies" it back.

Some details of the C library need handling. inet_pton takes a C string, so a text with an embedded NUL would be cut short and could wrongly be accepted. I reject any text containing '\0' before converting. inet_pton is already strict about zones, blanks and leading zeros, and the fuzz target pins base::IPAddress::Parse to accept exactly what it accepts, so accepting the same texts should carry over. On output, glibc writes an IPv4-compatible address (first twelve bytes zero, bytes 12 or 13 nonzero) with a dotted tail. The platform writes the last two groups in hex, as the fuzz target's libraryWritesDottedTail exception shows. So for those addresses I format "::%x:%x" myself and use inet_ntop for everything else. Mapped addresses never reach that formatter. CanonicalAddress rejects them, and PeerAddress turns them into their IPv4 text, which matches the old behaviour, where To4() held for them.

For CanonicalAddress with family 4, I parse only as IPv4, so a mapped text fails that path naturally. For any other family I parse as IPv6 and reject a mapped address. That treats every family other than 4 as IPv6, where the old code asked isFamily. Callers probably pass only 4 or 6, but I should check how they call it.

The lab files are being moved onto base helpers (base::Open, Sync, Rename, Remove, Lock) at the same time. That is a separate cleanup and does not touch the address logic. The fuzz target and the interface test need only the rename to base::IPAddress.

Tests should cover the following. A dotted-quad text is canonical only for family 4. A mapped text such as ::ffff:a.b.c.d is rejected for both families but gives the dotted IPv4 text as a peer address. An IPv4-compatible address comes out with hex groups, not a dotted tail. A text with an embedded NUL, a zone or a leading zero is rejected, and PeerAddress returns such a text unchanged. IsPublic gives the same answers as base::IsPublic for private, loopback and public addresses in both families.